The server accepts client messages of any size. An oversized request should be refused with a clear "message too big" error, using the configured maximum message size. This keeps a single client from making the server take in unbounded data, and clients get an explicit reason for the refusal.

As far as this test exercises it, the server parses any incoming text as JSON. The only error it reports at this stage is invalidJson for malformed input. Nothing compares the message length to a limit. So a client can send an arbitrarily large payload and the server will probably buffer and parse all of it. I want to check the size against m_config.maxMessageBytes before parsing, and answer with errString set to a new Words::messageTooBig. Doing the check before parsing is cheaper than parsing first and measuring after. It also means the size error takes precedence over any JSON or command error.

The config needs the maxMessageBytes field, and Words needs the new string. In the test I build a serverInfoReq request whose data field alone is maxMessageBytes characters of 'a'. The whole request is then certainly over the limit. The test checks that the reply carries messageTooBig. It then checks that a normal serverInfo request still gets an empty error string, which shows the connection is still usable afterwards. The exact boundary, whether a message of exactly the limit is accepted, is something I still need to decide in the server code.